The game keeps no record of past turns, so there is nothing to draw charts of how companies have done over time. Each turn's figures should be kept, saved with the slot so a loaded game still has them, and reset when a new game starts. A new game's record should open with its first turn.

Today a slot is just its .int and .str files, and GameState holds no per-turn figures. I plan to add a History member to GameState and write it to a companion ".hist" file in the same atomic write group as the other two, so a slot and its history always match. A missing or broken history should only empty the charts and record why in a note. It should never fail the load, because the game itself is still good. A history that reaches past the slot's turn belongs to some other game, so it gets dropped. NewGame clears the history and records the first turn's figures, and ClearGame resets it as well. The state comparison helper has to include History, or round-trip checks will miss it.

The start-new-game test should seed an old entry at turn 30 and check that afterwards there is exactly one entry, at turn 1, with company 2's funds at 4375. It should also check that the saved running game reloads with an equal History. A sim test can check the .hist size and header after several turns.